The test helper that checks token widths after lines are added or joined above a token asks the token object handler for each token's size now. It then compares that size with the width measured from the line through cursor positions. Those cursor queries shape the text again with the tokens at their current sizes, so the "laid out" side is not really the width the line was laid out at. A stale layout could pass unnoticed. The check should instead compare, for each laid-out line that holds a token, the width the line was actually measured at against the width its text has now, using only what the text layout reports.

Right now `expectTokensAsWideAsTheirTexts` looks up the `QTextObjectInterface` registered for `NBTokenObjectType`. It walks every U+FFFC in every laid-out block. For each one it takes `cursorToX(i + 1) - cursorToX(i)` on that token's line as the laid width and compares it with `intrinsicSize` from the handler, within 1/16. As I understand it, a `cursorToX` query shapes the text again and picks up each token at its size now. If so, both sides of that comparison describe the present. A line whose layout went stale when a token's text grew from two digits to three would still look right. That stale case is exactly what `TokensShowingNoAnswerAreMeasuredAgainWhenLinesComeAndGoAbove` is meant to catch. The helper also depends on the handler and on `NBTextAttachment.h` for the object type, and the check can do without both.

The value that does keep what the layout measured is `QTextLine::naturalTextWidth()`, which stays as it was when the line was laid out. The span from `cursorToX(textStart)` to `cursorToX(textStart + textLength)` reshapes with current sizes. Comparing those two per line gives a real "laid then" against "now" check. It needs only the `QTextLayout`, so I can drop the handler lookup, its "no token handler" failure, and the include.

I am giving up the per-token view for a per-line one. `naturalTextWidth` belongs to a whole line, and I do not want to reason about how a multi-line block wraps. So I only look at blocks whose layout has exactly one line and whose text contains U+FFFC. Blocks with no layout, with no lines, with more than one line, or with no token are skipped. The tolerance stays at 1/16. The failure message can no longer point at a single token. It names the step and the block number, and it shows the text of the first token in the block through `tokenText` at `indexOf(0xFFFC)`, which is enough to see which number went stale. I rename the helper to say it counts lines, and I update the two call sites in the test.

An edge case is that the helper now counts lines, not tokens. The `ASSERT_GT(..., 0)` after opening therefore needs at least one single-line block holding a token near the end of the document. The lines there are probably short token lines naming lines near a hundred, so this should hold, but it is worth confirming when I run it. Another edge case is a line with several tokens, where one stale token could be masked by another shrinking by the same amount. That seems unlikely with the tokens this test edits.

The test should still pin down that, after each random Return or join above, every single-line token line's measured width matches its width shaped now. It should fail on the step where a token crossing from two to three digits is not laid out again. The existing early return on `HasFailure()` keeps the output down to the first broken step.